The function that turns a Windows error code into the C runtime's errno value is a long switch of grouped case labels. It is hard to compare against msvcrt's _dosmaperr mapping, and awkward to extend when another Windows error has to be covered. I want the mapping written as data, one row per errno value listing the Windows errors that produce it, so each group can be read and checked at a glance. Every listed error must map exactly as it does today, and anything unlisted must still give EINVAL.

Today windows_error_number switches on the DWORD it gets. Seven file and path errors return ENOENT. Eight access and lock errors return EACCES. ERROR_INVALID_HANDLE returns EBADF, the two "exists" errors return EEXIST, the two disk-full errors return ENOSPC, ERROR_NOT_SAME_DEVICE returns EXDEV and ERROR_NOT_ENOUGH_MEMORY returns ENOMEM. Everything else falls to EINVAL. The behaviour is fine. The problem is the form: the grouping is only implied by fallthrough, so checking it against msvcrt means reading case labels in sequence.

I'll replace the switch with a static const table of rows. Each row holds an errno number and a fixed-size array of Windows errors, and a nested range-for returns the first row that contains the error. A map or sorted array keyed by Windows error would be the other obvious shape. That would repeat the errno value on every entry and lose the one-line-per-result grouping that makes the table readable. The lookup is linear, but the table is tiny and only used on a failure path, so speed doesn't matter. The row width is a named constant, most_errors_per_number, set to 8 because that is the size of the EACCES group, the largest. Adding a ninth error to one row means raising it. A longer initializer would then fail to compile rather than silently truncate, which is the behaviour I want.

The subtle edge case is padding. Shorter rows are zero-filled by aggregate initialization, and zero is ERROR_SUCCESS. Without a guard, a call with ERROR_SUCCESS would match the padding of the ENOENT row and return ENOENT instead of EINVAL. So the match also requires error != ERROR_SUCCESS, and the struct comment says the rest of a row is ERROR_SUCCESS. I'll also move the "any other error is EINVAL" note into the function's comment, since the default case no longer says it. The callers of this function probably need no change, because its signature and results stay the same.

A test should pin every listed Windows error to its current errno, covering each member of the two big groups and not just the first. It should also check ERROR_SUCCESS and some unlisted code such as ERROR_INVALID_PARAMETER, and confirm both return EINVAL. That last pair is the one most likely to regress from the padding.